Printers created by the label driver currently report no live status, such as media or supply state, and offer no maintenance actions like cleaning or test output. Printers set up through this driver should report status and support maintenance, as PAPPL-based drivers normally do.

In label_driver_cb, after the model lookup, the driver data is filled in by set_raster_callbacks and set_label_stream_callback, then make_and_model, kind and the rest are set. Nothing installs a status callback or the maintenance/testpage hooks. PAPPL therefore never asks the driver to refresh printer state, and it has no maintenance operations to expose. Each existing callback group has its own setter, taking the same driver data, that lives in its own app/ module. The consistent fix is to add status and maintenance modules that follow that pattern, include their headers, and call both setters right after the existing two.

That keeps label_driver_cb a thin wiring point instead of putting status logic inline. The new setters should only assign callback pointers and leave make_and_model, kind and the other fields alone. The build files probably need the new sources added. Tests should check that after driver setup the status and maintenance callbacks are non-null, and that they behave correctly for every supported model, including when the printer does not respond.